GetNameInfo reports success when the service database has no name for the port. The caller then gets an empty service text and a host buffer that nothing was written to, and cannot tell this apart from a real answer. That case should fail with the same error GetAddrInfo gives for an unknown service name, with both texts left empty. The header should say so, and should also say how long the per-thread getter texts stay valid.

Today QuexwaySdk::GetNameInfo treats TunnelResolver::kNoData the same as 0 and returns success. The only sign that anything went wrong is an empty service string. The host buffer may hold whatever the caller left in it, so a zero return does not mean the output is usable. I want kNoData to return -1. I considered passing it through AddrInfoCode like the other failures, but I choose QX_ERROR_NOT_SUPPORT_SOCKET instead, because that is the code GetAddrInfo reports for a service name it does not know. That way both directions of the lookup agree. I still need to confirm that the host text really ends up empty on this path, since the header will promise both texts are left empty.

The header comment above GetAddrInfo/GetNameInfo must describe this failure. While I am in the header, I will also finish the lifetime rule for the thread-local getter copies, such as GetTunnelAddress: the text also stops holding when the thread ends or the library is unloaded. The existing resolver test for port 3 now has to expect -1, QX_ERROR_NOT_SUPPORT_SOCKET from GetLastError, and an empty service text.